When I press Alt and then Escape, the menu bar keeps the keyboard focus. If I then press a shortcut key that runs a command, the focus stays on the menu bar, including after any dialog the command opens has closed. Typing then goes nowhere. After such a command, the text should have the focus again.

Today menus_.OnKey just calls Run(name). Pressing Alt and then Escape once puts the menu bar in keyboard mode, where it holds the focus. A command key handled through OnKey runs the command but leaves the focus on the QMenuBar. When a dialog of the command closes, Qt gives the focus back to the widget that had it, which is the menu bar, so the editing text never gets it back. I could try to make each dialog restore the focus itself, but the cause is common to every command. So I fix it once in OnKey: before Run, if QApplication::focusWidget() is a QMenuBar, I call pages_.FocusActive(). Doing it before Run means any dialog returns the focus to the text when it closes.

The check keeps key presses that come from elsewhere, such as the text itself, untouched. This needs an include of QMenuBar. A test should press Alt and Escape, trigger a command key that opens a dialog, close the dialog, and expect the active page's text to have the focus.